When the wizard creates a file-backed hard-disk image, the flush of the image's data stream happens only at the end of the zero-fill pass. Any path that does not finish that pass can write the control file before the data it names are on the disk. The creator can then report success for an image whose data may not have reached storage. The data should always be flushed before the control file is written, and the control file before success is reported. The file-disk creator should also use the same new-image steps as the other image creators instead of its own copy of them.

Right now `TFileDiskImageCreatorThread::Run` does every setup step by hand. It asserts the context type, the control file name, a positive `totalImageSize` and a part count within `kMaxFileParts`. It then builds the stored names, creates the control file and key, and sets the control file path on the mount info. After that it adds the data file infos and opens the new image stream. The only `stream->Flush()` is the last statement of `ZeroFill`. So the durability of the data depends on zero-filling running to the end. After that, `makeDataFilePathsRelative` and `WriteControlFileWithMountInfo` write the control file whether or not a flush has happened.

The CD-from-files creator already works against a shared set of new-image steps with `SNewImageNames`, and its wizard setup now goes through a common protected-image frame. I want the file-disk creator on the same steps. It should start the new image, which covers the names, control file and key for this context and type. Then it should add the image files to the mount info, and then claim and open the image stream. That removes a hand-maintained copy of the sequence that could drift from the other creators. I still need to check whether the shared start step checks the disk-specific preconditions: `totalImageSize > 0` and the part-count bound. If it does not, those checks have to stay here.

For the flush, I move it out of `ZeroFill` and into `Run`, right before the data file paths are made relative and the control file is written. `ZeroFill` then only fills and honours cancellation. The ordering guarantee sits in the one place that writes the control file and holds for every path that reaches it, which probably includes the branch where no zero-fill runs. I considered keeping the flush in `ZeroFill` and adding a second one for the other path. That gives a double flush and leaves the invariant spread across two functions, so I am not doing it. A comment at the flush point should state the ordering. The driver side now honours SCSI flushes on writable file-disk media by flushing the stream, so flushing the same stream here is consistent with how the medium treats durability.

Edge cases. Cancellation inside `ZeroFill` still returns `eQvtError_Cancelled` before any flush, and no control file is written, which is what I want. A flush failure must now abort `Run` before the control file exists, so an unflushed image is never named. Any early error in `ZeroFill` also returns before the flush and before the control file is written. The change of header means every user of the old steps header has to move to the new one. Any caller of `StoredImageNames` or `SStoredImageNames` needs the renamed forms, as the CD tests already do with `StoredNames`.

A test should confirm three things. On a successful run, the stream is flushed before the control file is written. A flush that fails returns its error and leaves no control file behind. A cancelled zero-fill still ends as cancelled with no control file. A round trip through a mounted unit, writing data and reading it back after unmount, would also guard the driver-side flush.